Several MIDI editor views each define their own private helper for reaching the player: a function that returns the editor's player, or null if there is no editor. A few other places write the same expression inline. This repetition is noise, and the copies could drift apart. Every view should reach the player in one consistent, project-wide way that behaves like the old helpers. It must still give null when no player exists, so that rendering, ticking, hit testing, key presses and locking stay unchanged, including while playback is running.

Today the stylized MIDI view, the expressions view and the edit MIDI view files each carry an anonymous-namespace `ThePlayer()` that returns `GEditor != nullptr ? GEditor->getPlayer() : nullptr`. The paste and key-release code writes that same ternary out by hand. Every use follows the same pattern. It fetches the player, checks it for null, then asks `isPlaying()`, `isNonVocalizableCheckEnabled()`, `isGlobalTransposeEnabled()`, `getKeyboardAnimtionTime()`, `getDisplayTick()`, or calls `lock()`, `rewind()` or `pressKey()`. The helper holds no logic of its own. It exists only because there is no direct way to get at the player.

I want to read a global player pointer, `GPlayer`, just as code already reads `GEditor`. I could instead move `ThePlayer()` into a shared header. That would remove the copies but keep the detour through the editor on every call, and the view code calls this often: per note in `lookOf`, `noteLookKey` and `drawNote`, and per key in `drawKey`. A plain global matches the existing `GEditor` style and needs no wrapper. I leave `TheProject()` as it is because it is a separate concern.

The main thing to check is that `GPlayer` has the same meaning the helper had. It has to be null whenever there is no editor or the editor has no player, and it has to point at the editor's player the rest of the time. Where and when it is set and cleared still needs a look. It must be assigned once the player exists. It must also be reset to null before the player is destroyed, or these views would read a dangling pointer during shutdown or while a project is swapped. If `GPlayer` is not yet declared in a shared header, I need to declare and define it there so that every one of these files can see it.

Every call site keeps its own null check, so the no-player path does not change. `PlayerLock` in both the expressions view and the edit view reads the pointer once, in its constructor. It then unlocks through that stored pointer, so the lock and unlock stay paired even if the global changed in between. `ReorderLocked` still calls `rewind(false)` only when a player exists. The `if (Player* player = ...; ...)` form in `notePress` and the `if (const Player* player = ...)` form in `onTick` remain plain conditional initializers. The const and non-const uses stay as they are. Read-only callers take a `const Player*` and the ones that seek, press keys or lock take a `Player*`, so `GPlayer` has to be a non-const pointer.

Beyond these files, I should search the project for other copies of `ThePlayer()` or the inline `GEditor->getPlayer()` ternary. If the pattern appears elsewhere it should switch over too, so there is only one idiom left. `GEditor->getPlayer()` itself can stay, since other code may still want to reach the player through the editor.

A test should pin down a few things. With no editor, or before the player is created, the views render, tick, hit-test and handle presses without touching a player. Once the editor is up, `GPlayer` is the same object `GEditor->getPlayer()` returns. After teardown it is null again. A smoke test should also confirm that playback-dependent behaviour is unchanged: particles are cleared when playback stops, auto-follow turns off pixel alignment, and the selected-note count is hidden while following playback.